The rank-uncertainty analysis can only speak Italian. Its status and error messages, its progress label, the lines it records for refused runs, and the column headers of its result table are all fixed Italian literals, so installing a translator changes nothing here. The rest of the robustness feature and the main windows are being made translatable. This module should follow, so that a translated build shows these messages in the user's language. With no translation loaded, every text must stay exactly as it is now, in Italian.

Right now `rankUncertainty` fills `result.message` with `QStringLiteral` texts in several cases: no matrix or no method given, an unknown method position, a matrix with only one indicator, and none of the methods accepting the matrix. It also reports "Analisi d'incertezza" to the progress object and appends "%1 senza %2: %3" entries to `refusedRuns`. `uncertaintyTable` builds a header row from seven entries: the corner plus six Italian literal column names.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Robustness". The sibling sensitivity module is getting the same context, so one translation group covers the whole robustness back end. Adjacent literals, like the two-part one-indicator message, are still a single literal to both the compiler and lupdate, so I can keep them split across lines.

Placeholders need care. In the unknown-method message and the refused-run format, `.arg()` has to run on the translated string, not before the lookup. Translating the whole "%1 senza %2: %3" pattern, rather than only "senza", also lets a translator reorder the method code, the excluded indicator and the reason. The argument values themselves stay as they are: the code, the indicator header from `regional.generalText`, and the run's own message.

The table headers are a different case. I'll mark them with `QT_TRANSLATE_NOOP` under a "TableHeaders" context and keep storing the Italian text in the `TextTable`. `QT_TRANSLATE_NOOP` expands to its literal, so wrapping it in `QStringLiteral` still compiles. This way lupdate extracts the headers, while the table content stays language-neutral, and the translation can happen wherever the headers are shown. I don't translate them eagerly, because the table probably also feeds saved output or other consumers that expect stable text. I still need to check that the display side, probably the table model, actually looks headers up in "TableHeaders"; otherwise marking them has no visible effect. `rankSummaryTable` uses the same context for "Rango di riferimento", "Migliore" and "Peggiore", so those share one translation entry, which is what I want.

Other things to go along with this: add the `QCoreApplication` include, and make sure the translation sources are regenerated so the new "Robustness" and "TableHeaders" entries appear. The corner text `uncertainty.corner` comes from elsewhere and is left alone here.

For tests, I'd pin down that with no translator installed every message is byte-for-byte the current Italian. That covers the unknown-position message with its number substituted, and a refused run formatted as code, "senza", indicator, then reason. I'd also check that the header row of `uncertaintyTable` still holds the corner followed by the six expected Italian strings in order. A further test could install a small translator for the "Robustness" context and confirm that a message and the progress label come out translated, with the arguments still filled in.